The SQL console dialog takes only the raw connection. That leaves it out of step with the other forms that now take the document's session, including the CSV export it opens. It should take the shared session instead, so the console can hand that same session to CSV export.

Today SqlConsoleForm holds a Connection reference. It passes that connection straight to the sql_console helpers (databaseNames, useDatabase, fieldNames, runStatement), reads errorText from it, and passes it to CsvExportForm. The document now owns a Session that wraps both the Connection and the ServerGeneration. CsvExportForm, ScriptFileForm and the record details form are moving to take Session. Once CsvExportForm's constructor expects a Session, the console can no longer open it with only a connection.

I'll switch the header's forward declaration, the constructor and the member to Session. The sql_console helpers still work on a plain connection, so I'll call them through session_.connection() rather than changing their signatures. Only CsvExportForm gets the whole session. Whoever constructs the console probably needs to pass document.session() now, and that call site still needs checking. A test should confirm that the tree fills, statements run, and the "Not connected to a server." fallback still appears when errorText is empty.